The reservation editor has a few rough edges. The line grids do not fit the columns to the grid's width. Tab stops on computed, read-only fields such as code, day count, room count, totals and balance. A newly added service defaults to today rather than the stay's first day. Typing a letter into the service field opens the service picker but loses the typed letter. All four should behave sensibly.

SetUpLineGrid configures single-row selection, a hidden group-by box, no footer and the colours, but it leaves column widths alone. Turning on column auto-width lets the columns share the grid's width. The computed inputs (edtCode, edtDayNum, edtRoomNum, edtTotal, edtFinalTotal, edtBalance) already get SetReadOnlyLook, but they keep their default focus policy, so Tab lands on them. I'll give them Qt::ClickFocus in the same loop. That keeps them selectable for copying and drops them from the tab chain. Disabling them would probably change how they look.

RunServiceEditor calls InitDialog(line). For a new line, the service form sets edtServiceTime to ClockToday(). I'll pass edtCheckInDate->date() as well, and the form uses it when it is valid, falling back to today otherwise. Editing an existing line still reads its stored ServiceTime. The service form's key filter currently defers btnServiceClick. It should instead defer a picking routine that receives the typed text, and the picker applies that text as its filter through SetFilter.

Tests should check four things. A new service's ServiceTime equals the check-in date. Typing "b" into edtService opens the picker with "b" in edtFilter. The saved totals stay unchanged. The room picker rows show the room type and rate.